Today the synthetic rig generator makes every still exactly 1.25 times the video frame size and draws the videos with one fixed board. That means it cannot produce a rig whose stills have some other size, such as stills of a non-standard camera or stills at the same size as the frames. It also cannot vary the calibration board. I want to be able to set the still size and the board look when generating a rig. The stills must still be rendered with the intrinsics scaled to match their actual size. Bad sizes or boards should be rejected clearly.

Right now generateRig computes the still size inside the images branch as videoWidth and videoHeight times rig::kStillScale. stillLens renders with camera.scaledToStill(), and that always multiplies fx, fy, cx and cy by kStillScale. writeBoardVideo gets no board description, so every video shows the same board. All of this is fine for the standard 3200 x 2400 rig. It breaks as soon as anyone wants stills that are not 1.25 x the frames, because the rendering lens would then be wrong for the image it draws. The camera model now carries frameSize, and it offers stillScale(still) and scaledToStill(scale). RigOptions gains stillSize and board. The generator has to respect both.

I'll resolve the still size once, near the top of generateRig, before any tasks start. If options.stillSize is empty, I fall back to the old kStillScale product, so default output stays unchanged. Otherwise I use the given size. Resolving it early means I can validate it with the other inputs: both sides must be at least 16. I'll check the board there too: at least 4 squares each way, which gives 3 x 3 inner corners. Bad input then throws before any file is written, and there is no failure halfway through a task. The image loop captures stillSize as it already does.

For the lens, I'd rather not compute the ratio myself. stillLens takes the still size and calls camera.stillScale(still), then scaledToStill with that scale. That is the same path the export reader now takes, so the generator renders with exactly the intrinsics the tools will later assume. One edge case: stillScale returns 0 when the still's aspect differs from the frames' by more than a pixel. A cropped stillSize would then give a degenerate lens with zeroed fx, fy, cx and cy. That probably deserves an up-front check in generateRig as well; I need to look at whether variantProblem or a later step would catch it. It also depends on truth.cameras[n].frameSize being set to the video size, which I need to confirm in the code that builds the truth.

Tests should pin down a few things. With stillSize left empty, generation matches the old 4000 x 3000 output. A custom size of the right aspect produces stills of that size, rendered with K scaled by the width ratio. Too-small stills and boards with fewer than 4 squares each way throw with the messages above. The chosen board actually reaches writeBoardVideo.